Codec threading is currently inconsistent. Some decoders and encoders receive a thread count from the component's thread setting and some do not. The kind of threading is never chosen to match what each codec supports. There is also no way to ask for one thread per CPU.

I want a single setting that controls how many threads every decoder and encoder may use. A value of 0 should size it to the machine, and 1 should keep each codec on the task's own thread. The result should use multiple cores where a codec can, and it should stay correct.

Right now the thread count is applied in several places, all while the run is being built. The input decoder gets `ThreadCount` only when it is above 1. A new output stream gets it the same way. The video encoder parameters assign it unconditionally. The audio path assigns it inside one branch. None of these places looks at what the codec can do, and `thread_type` is never set. Every place that needs the count has to remember to copy it. I want to drop all of those and decide threading in one spot: in `OpenEncoders` and `OpenDecoders`, just before `codecs_.Open`. That is the point where the `AVCodec` is known, and its capabilities are what the choice should depend on.

A new `ApplyCodecThreads` takes the count from the run settings. In `TRunSettings`, `CodecThreads` defaults to 1 and is filled from `CodecThreadCount` in `TakeRunSettings`. A count of 0 or less becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The thread type comes from the capability bits:
- `AV_CODEC_CAP_FRAME_THREADS` gives frame threading.
- `AV_CODEC_CAP_SLICE_THREADS` gives slice threading.
- If only `AV_CODEC_CAP_OTHER_THREADS` is set, as with wrappers such as x264 that run their own threads, I pick frame threading. That keeps whole pictures apart, as with one thread.

If the count is 1 or no type applies, I set `thread_count` to 1 and leave `thread_type` alone. When both bits are present I set both. My understanding is that libavcodec prefers frame threads and falls back to slices when the context rules frames out, so I don't have to choose myself.

Frame threading adds decoder delay, and that delay has a side effect. When a run stops early or hits a limit, the number of pictures still inside a decoder depends on the thread count. Draining them would make the output depend on threading. So the packet loop needs to record when it was cut short: by a limit with an input still chosen, by any frame limit, or by `Shortest` when an input ends. In that case, and on a stop request, it marks decoders as drained instead of flushing them, while encoders are still flushed. To support this, the frame-limit check moves out of the per-stream loop in `ChooseInput` into a separate `FrameLimitReached` so both places can use it.

Tests should pin down a few things:
- A run with a frame limit produces the same frame count with one thread and with many.
- A codec with no threading capability ends up with `thread_count` 1.
- A setting of 0 yields at least one thread.
- An OTHER_THREADS-only encoder is opened with frame threading.
- A plain run without limits still drains decoders fully, so no trailing frames are lost.